The code that loads the network client's library and the print system's library at run time repeats the same logic twice. Each does its own one-time load, keeps the library alive, and returns null when anything is missing. Folding this into one shared helper keeps the two consistent, and the next optional library can reuse it instead of copying a third time.

Today both the curl and the cups code hold the same pattern. A struct keeps the SharedLibrary handle next to the function pointers. A load function calls SharedLibrary::load, binds each symbol and returns std::nullopt on the first failure. An accessor keeps the result in a function-local static optional and hands back a pointer or null. Only the library name and the symbol list differ. I want a template next to SharedLibrary that does the load-once-and-cache part. It takes the library name and a bind callable that fills a plain struct of pointers and says whether every symbol was found. The helper owns the library handle inside its own static, so callers' structs shrink to just the pointers.

One edge case matters: the static is per template instantiation, i.e. per Functions/Bind pair. That is fine because each struct type is requested from one place with one lambda. Two different lambdas for the same struct would each get a separate static, so I keep one call site per struct. The struct is value-initialised before binding, so a partial bind leaves no stray pointers, and a partial bind returns null anyway. Both callers need converting. Tests should pin down three things: a missing library yields null, a missing symbol yields null, and repeated calls return the same pointer.